In the oil test property pages (the main page and the pie list), a pen width or font size that gets refused is still treated as an accepted edit. The kit is redrawn and the view updates as if the value had changed. Counts behave worse. A negative decimal count, row count or column count is simply taken. The pie line count accepts any number. A value that is refused should change nothing and redraw nothing, and the item should show the stored value again.

Today `EditPenField` and `EditFontField` return void. They call `penfont::ReadHundredths`, which already refuses a negative width, a non-positive size where `positiveSize` is set, or one a float cannot hold, but they drop its result. The callers (`EditLabels`, `EditLines`, `COilTestPage::EditItem`) cannot tell a refused edit from a good one, so `OnPropertyChanged` always goes on to `InvalidSelf` or `RedrawKitAndView`. Decimal and row counts only go through `ReadWhole`, which refuses overflow but lets negatives through. That means `m_nPieDecimals` or `SetRowNumber` can receive -3. The title font path on the page also reads the whole group via `GetFontProp`. It probably reparses the size even when only the face or colour changed.

I will make both pen and font helpers return bool, true for face, style and colour edits and the `ReadHundredths` result for the width or size field. The item is still reset by `ShowHundredths` either way. I will also declare a `ReadCount` next to `ReadWhole`, built on it, that also rejects negatives and leaves the target untouched on failure. The callers must change so their edit functions return bool and return early, before the redraw, when a value is refused. They also need to restore the item text on refusal: the decimals text, the kit's row or column count, the pie line count of the kit's list. On the page, the title font should read only the edited field. Tests should pin down several cases: a negative width leaves the pen unchanged and returns false; zero passes for pens but fails for a positive-only font size; non-numeric text reads as 0; and a count of -1 is refused while 0 is accepted.